The BMP support has two readers: a fast path for plain 24-bit files and a reader for every other kind. Each one reads the file header and info header with its own code, its own byte helpers and its own constants. They already differ, for example in which header sizes they accept and when they call a file damaged. Any fix to one is easy to miss in the other. I want the header read in exactly one place, so both readers agree on what a BMP header says. The variant reader must keep its current verdicts: not a BMP, damaged, or unsupported.

Today the variant reader's parseHeader does everything itself. It checks the "BM" magic and reads the pixel offset and info header size. It classifies the header as core (12 bytes), Windows (40, 52, 56, 108 or 124) or OS/2, and rejects OS/2 sizes outside 16 to 64. It demands that the whole info header be present. Then it fills width, height, top-down, planes, bits, compression, image size and colours used, and reads OS/2 fields past the header's end as zero. Its local Header struct holds all of that plus the four channel masks. The 24-bit fast path carries separate copies of le16 and le32 and repeats a narrower version of the same decoding. So the problem is duplication: two parsers of one format that can quietly drift apart.

I plan to pull out everything up to and including afterHeaders into a shared header type and one reading function. That function returns one of three outcomes: not a BMP, truncated, or read. The masks stay here. Only this reader needs them, and they depend on compression and bit depth, which belong to the later checks. So the local Header becomes the shared type plus masks[4]. That lets me pass it straight to the shared reader by reference without copying fields across. The compression values, FileHeaderBytes and the largest info header size also move to the shared type. A using-enum keeps the existing uses of Rgb, Bitfields and the rest in this file readable without qualification. HeadBytes keeps its extra 16 bytes of room for masks after a 40-byte header.

I prefer this to having the fast path call this file's parseHeader. That function returns user-facing reasons and goes on to mask and compression policy that the fast path does not want. A plain three-way result lets each caller decide what a failure means. Here, not-a-BMP sets notBmp and returns an empty reason, and truncated returns PictureFileErrors::damaged(). Every failure that previously produced damaged in this function maps to truncated, including the bad OS/2 size, so the verdicts here should not change. Everything after the header read, starting with the Huffman refusal, stays as it is.

The edge cases to keep intact: a file shorter than the 14-byte file header plus the 4-byte size field, a size that claims more bytes than were read, a core header with 16-bit sizes and no compression field, and a negative height that means top-down. Also an OS/2 header that ends before compression or colours used, where those must come out as zero and hasColoursUsed stays false below 36 bytes. Width and height from a non-core header still need to be sign-extended from 32 bits.

Beyond this file, the fast 24-bit path must switch to the shared reader. There, any outcome other than a full read should fall through to this reader rather than report damage itself, since this reader gives the precise reason. The shared header should expose le16 and le32, which this file probably still needs for the masks. The build needs the new source file added, and the using-enum form needs a C++20 compiler, which is worth a look.

Tests should pin the variant reader's behaviour at the boundaries. A missing magic should be treated as not a BMP. A header cut short and an OS/2 size of 15 or 65 should both read as damaged. A short OS/2 header should decode with zeroed trailing fields. OS/2 Bitfields should still be refused as Huffman coding. Truncated 24-bit files that the fast path now hands on should still end up reported as damaged.